With display names switched on, the property grid shows property names in Russian, but values still read as raw identifiers. Enumerations appear as keys like "baHelp" or "tbsLine". Booleans read "False"/"True", and sets read "[akRight,akBottom]". Sub-object rows such as a font or size limits read only as a class name. The value columns, and the choices in the value drop-downs, should read as localized labels ("Справка", "Да", "[Справа, Снизу]"), so the inspector reads consistently for non-programmers.

Today the delegate builds the enumeration drop-down by reading the QMetaEnum keys directly. For every other non-editable list it hard-codes "False"/"True". The model's display text for enumerations probably also uses the raw key. The config interface already supplies group order, ordering and descriptions, but it has no way to give a label for an enumeration value. So neither the row text nor the editor can be localized.

I add a virtual ValueLabel(key) to the grid config, defaulting to an empty string so other configs keep showing keys. The inspector's config overrides it. The model gets an enumText helper that returns the label when display names are on and otherwise the key. It also gets a public ChoiceTexts(index) that returns either "Нет"/"Да" or the enumeration's labels, and the delegate uses it instead of its own branches. Keeping this logic in the model means the displayed text and the combo items cannot drift apart. That matters because parsing a chosen item back to a value must accept those same texts, and parseText probably needs a look for this. For sub-objects I add SetObjectText(className, fn), so the app can register a summary for a font or constraints, with "(class name)" as the fallback.

Edge cases are a key with no label, which falls back to the key, and display names switched off, which must give the old keys. Tests should pin "Справка", "[Справа, Снизу]", "Да" and "Линия" after edits, and check that undo still covers each edit in one step.